Opening a help page that has very long text takes far too long. Two cases are slow. One is a plain-text file with long lines of short words. The other is an HTML paragraph that runs for many lines, such as megabytes of "ab ab ab…". In both, the time to wrap the text grows much faster than the text itself. This also forces the fuzz harness to skip plain text for most inputs.

Wrapping should take time roughly in proportion to the page. The lines it produces should stay exactly as they are now. Each line should still break at the last space, or just after the last hyphen, at which the text still fits.

In `LayOutPlainText`, a line wider than `available` is cut by scanning from the end of `rest` backwards. At every space, and after every hyphen, it measures `TextWidth` of the prefix up to that point until one fits. Each measurement costs time in proportion to the prefix, and the fitting break sits near the start. So a long line measures almost every prefix of itself, and it does so again for each piece it gives off. The fuzz harness works around this by showing plain text only for odd sizes up to 2048 bytes.

I want to scan forward instead. I skip anything that is not a space and does not follow a `-`. At each break point I measure the prefix, and I stop at the first one that does not fit. The last one that fit becomes `cut`. `next` is `k + 1` after a space and `k` after a hyphen. This relies on prefix width growing with length, which holds for text widths. The result is the same break the backward scan found. When a space itself follows a hyphen, both versions treat it as a space and skip it. If no break point fits, `cut` stays `npos` and the existing fallback still applies. The scan now reads only about one line's worth of text for each line it makes.

In `LayOutLines`, when the last piece on a line overflows, a tail is made from `text.substr(cut + 1)`. The next line then cuts that tail and copies its rest again. A paragraph of N lines therefore copies quadratically, and the difference-based width trick for rests of 4096 or more does not help with that. Making the tail shorter would not fix it, because the copying is the cost. I will instead cut all the lines the rest is sure to fill, in one pass, at the moment of the first split. While the rest is wider than `lineWidth`, I gather words with `text.find(' ')` until the next word would not fit. If even the first word is too long, it stays alone. Each such segment becomes a full piece, inserted in order after `last`. Whatever is left becomes the tail, with its width either measured or worked out by difference through the same `restWidth` rule. A rest with no space left is one word and is left to run past its line.

The main loop has to know that those pieces already fill a line each. Otherwise it would try to join them with their neighbours. I will count them in `wholeLines`. At the start of each line, if the count is positive, I decrement it and end the line once it holds one piece. The full pieces get the wrapped flags, meaning `kWrapped` on and `kBreakAfter` and `kHeadingLast` off, just as `last` does. The final tail keeps the rest flags, so a break after the paragraph or the last line of a heading stays on the real end. `kItemStart` and `kHeadingFirst` are cleared from all of the continuation pieces. The lines are cut against `areaWidth_ - 2 * margin_ - last->indent`, which is the same `available` the loop uses for a line that starts with a piece of that indent.

Once plain text is linear, the fuzz harness can lay out and check plain text for every input, so its size and parity skip goes, along with the comment explaining it.

Tests should pin down three things. An HTML paragraph of about 2 MB of "ab " must produce more than 1000 pieces in bounded time. A thousand plain-text lines of 1023 bytes must produce more than 4000 pieces in bounded time. Most important is correctness: for a plain-text line of words with mixed lengths, the pieces must be the words in order, each piece must fit in the available width, and adding the next word to a piece must not fit. That shows the forward scan still finds the last break that fits.